On Linux the host platform offers no way to list or inspect running processes. Other hosts or features probably rely on a process table, and on Linux it is missing. The Linux host needs to provide process information the same way it already provides battery, hardware and thermal data.

Today `makeHostPlatform` on Linux fills in `batteryService`, `hardwareOverview`, `systemControl`, `smcTransport` and `thermalState` with Linux implementations. The `Platform` struct has no slot for process data, so any code that wants the process list has nothing to ask. I am adding a `processTable` member to `Platform`, typed as a shared pointer to a const `ProcessTable` interface, in the same style as the other services. On Linux I fill it with a `/proc`-based implementation. Reading `/proc` is the natural Linux source, and keeping it behind an interface matches how the other services are split.

Unlike `smcTransport` and `thermalState`, the new member gets no `= nullptr` default. Callers should still probably check whether other platform factories or test fakes build a `Platform` and need the field set. A test should check that the Linux platform hands back a non-null process table that lists the current process.